Importing a template through Harbel unloads the library as soon as each use ends, but Qt can still hold things the library handed it, such as fonts in its caches. Later painting may then touch memory that is gone. Harbel should stay mapped after use.

Today the binding frees the Harbel library after every use. The unload test checks exactly that: after `harbel::ImportTemplate` returns, `dlopen` with `RTLD_NOLOAD` must return nullptr. The templates view test likewise expects the library to be gone once the imported template is saved and the import announced. The trouble is that what the library gives Qt can outlive the call, and the title font in Qt's font cache is probably one such thing. Once the library is unmapped, Qt may later reach into freed code or data. I could try to flush Qt's caches before unloading, but I cannot be sure I have found every place Qt keeps such references. Keeping the library mapped is the simpler and sturdier choice.

For the tests, I rename the unload test to a lifetime test and flip its expectation, so a NOLOAD `dlopen` must now find the library. The test's own probe handle is still closed when it is non-null, which keeps the reference count balanced. In the templates view test, I keep the "held until saved" check through `loadedAtMessage` and drop the assertion that the library is unloaded afterwards. Its comment should explain why the library stays mapped.